The main window is laid out for Tahoma, Times New Roman and Webdings, and on desktops without those faces it breaks down. The search button shows a bare "L" instead of a magnifier. Captions can be clipped. The record-command box under the tree squeezes its spin edit and buttons because the style's group-box margins eat the room.

An exception thrown from a button, timer, key-preview or close handler escapes into Qt's event loop instead of being reported. The open and save dialogs are never freed.

The window should look as designed on any desktop, survive handler errors, and own its dialogs.

Today BuildLayout does everything in one long function. It sets a plain "Tahoma" font at 11 pixels and creates the two TFileDialog objects with bare new and no owner. It then builds the top strip, the tree area, the command strip, the memo area and the "π" label, binds the handlers of every control but the tree, and starts the timer. BindTree runs afterwards: it hooks the tree's callbacks and only then adds the three columns. The search button gets the letter "L" in Webdings. The "π" label asks for Times New Roman. GB1 lays out StIDed and the +S, +G and -X buttons with a QHBoxLayout whose small margins the style overrides inside a group box.

The root cause is that nothing here asks whether a face exists. The search box already carries its own Tahoma-with-fallback helper, and the about box sets the same fallback inline. I'd rather have one shared place, the new platform font header, that all three windows use. It will provide the window face, a Times face with serif fallbacks, and a magnifier icon taken from the theme or drawn by hand. That replaces the Webdings glyph, which can't be trusted anywhere off Windows.

For the command strip, I'll give Panel3 a fixed height instead of only a minimum. The unlock check box gets a fixed height. GB1 takes exactly the rest of the strip's inner height, which is the strip height less the 1-pixel margins above and below. Its children are placed by absolute geometry, with GB1's minimum width following the last button. I considered shrinking the layout's margins further, but the style decides the group box's contents margins, so a layout there can't be made to fit reliably. StaticText2 is matched to the same inner height so the decoration doesn't push the strip taller. BaseLangCb's minimum width drops slightly, and AboutBtn gets a fixed width, so the top row still fits at the window's minimum width of 700.

While I'm in this code I'll split the builder into BuildTopStrip, BuildTree, BuildCommandStrip, BuildMemoArea and BuildPiLabel. BuildTopStrip and BuildCommandStrip each return the strip they make, and BuildTree returns the tree. All bindings move into one BindEvents, which replaces BindTree. The tree's columns, header height and indent now belong to building rather than binding. The π label's event filter moves with the other bindings, and the timer starts last, once every callback is in place.

For errors, every connected lambda gets wrapped with AsHandler from the platform application header, and both eventFilter and closeEvent go through RunHandler. In the key preview, the flag defaults to true, so a key whose command raises is swallowed rather than passed on. In the close query, a raise or a refusal both leave the window open, which matches the existing comment. The dialogs become std::unique_ptr, so the header changes and so do callers that used the raw pointers. The window test has to iterate over the .get() values, and other users of OpenDialog and SaveDialog probably need the same look.

One edge case to check: columns are now added before the tree's callbacks exist. That is probably harmless with no nodes yet, but it is worth a look. Tests should pin down that both dialogs still get the folder, filter and extension. They should check that the search button has an icon and no text, and that GB1's children lie within its bounds at the fixed strip height. They should also show that a raising click handler no longer escapes the event loop.